Settings INI files saved by Linux editors often come as UTF-8 with a byte-order mark. Today such a file is read as code page 1250, which garbles Czech text, and saving rewrites it in the wrong encoding. These files should read correctly, keep their mark and encoding when written, and leave untouched lines byte for byte as they were.

Right now IniSoubor::zBajtu decodes every line with zCp1250, and bajty re-encodes every line with doCp1250. A file that starts with EF BB BF therefore reads as mojibake: the mark lands in the first line's text, the "[Nastaveni]" header no longer matches, and a save writes the key again. My plan is to detect the mark in zBajtu, set a utf8_ flag, and skip past it. When writing, bajty puts the mark back, and a small kodovat helper picks toUtf8 or doCp1250 depending on the flag.

A plain decode and re-encode round trip loses bytes. A line that is not valid UTF-8 (an old cp1250 comment, for example) turns into replacement characters. So each Radek also keeps the bytes it was read from, in puvodni. zapis clears that to a null QByteArray when it rewrites a line, and bajty emits puvodni whenever it is non-null. An empty line has to hold an empty but non-null array, so zBajtu forces "" there. Other code that edits or inserts lines still needs checking: a newly inserted Radek probably stays null and gets encoded through kodovat. The test should cover a file with the mark, Czech values, an invalid-UTF-8 comment and a CRLF file. After the rok and settings writes it should check that the mark and header are kept and appear only once, the comment bytes are unchanged, and a UTF-8 value with "€" reads back.